The workbook zip writer can only write entries that were deflated beforehand. Some packages need an entry kept uncompressed. An OpenDocument spreadsheet, for example, probably needs its leading mimetype entry stored as-is. Without this, such files cannot be built for the reader and its tests. The writer should accept plain content for an entry and store it unchanged, with the correct size and checksum.

Today StoreEntry opens every entry with zipOpenNewFileInZip2 in raw mode and always passes Z_DEFLATED as the method. Raw mode means minizip writes the part's bytes as given and relies on the size, original size and CRC that the DeflatedPart supplies. So there is no way to say "these bytes are not compressed". Deflating at level 0 is not a substitute, because the entry would still be marked as deflate. What I need is method 0 in the header. The cheapest route is a `stored` flag on the part, which also means a change to the header's DeflatedPart. StoreEntry then picks method 0 or Z_DEFLATED from that flag and keeps raw mode, so the bytes still pass through untouched.

I'll add a helper that builds a stored part from a name and a string_view. It copies the content, sets size and originalSize to the same length, and computes the CRC with zlib's crc32. This is why the file needs zlib.h. For empty content I skip the memcpy, and the CRC of nothing is 0. The cast to uInt for crc32 would truncate anything past UINT_MAX, but StoreEntry already refuses parts larger than UINT_MAX, so such a part never gets written. A test should write an archive with one stored and one deflated entry. It should then read the archive back and check that the stored entry's method is 0, its bytes match exactly, and its CRC verifies, including for an empty entry.